When the scene manager window opens, it selects the first scene, not the active one. The active scene's card is marked, yet "Edit Grid" edits a different scene than the one the user sees as current. Until the user picks a scene, the window should select the active scene.

Today `apply` picks the selected scene in a fixed order: a scene chosen since the reload started (`requestedSceneID_`), then the one the reload captured, then the first scene. Nothing in that order looks at `activeSceneID_`. On a fresh window nothing is captured or requested, so the first scene gets selected even though another card carries the active mark. "Edit Grid" then opens the wrong scene.

Simply preferring the active scene on every reload is wrong. Once the user clicks a scene, a later reload would pull the selection back to the active one. So I'm adding a `sceneChosen_` flag to the view model, set in `selectScene`, which serves both clicks and the window's opener. The active scene is preferred only while that flag is false. After that, the existing captured-then-first fallback stays in charge. If the active ID names a scene that no longer exists, selection falls through as before.

I'm documenting the rule at `reload()`. An X11 test should open the manager with a non-first scene active and check that the editor shows that scene. The new "+" and picker helpers look like they are there to fill its zones.